The device emulator can't imitate a processor that sends PollStatus replies unprompted at a steady rate alongside its real answers. I want a fault setting that produces such a flood at a chosen interval. That way the host link's handling of a chatty device can be tested. Silence must still suppress everything.

Today popDue only drains m_outbox, dropping each reply when the silent fault is set, and stops once the device is unplugged. nextDue in the header just forwards to m_outbox.nextDue(). So the emulator only ever speaks when spoken to. I'll add an optional interval to EmulatorFaults and a m_nextFlood time in Emulator. popDue first checks whether a flood reply is due: there must be a flood interval, the device must not be unplugged or silent, and now must be at or past m_nextFlood. If so, it schedules the next one an interval later and returns a PollStatus reply built from liveStatusAt. Otherwise it falls through to the outbox as before.

nextDue has to change too, or the harness would never wake for the flood. It moves out of the header and returns the earlier of the outbox time and m_nextFlood, unless the device is silent. Since m_nextFlood starts at zero, the first status comes immediately after the faults are set. The test should pin down several things:
- that first status arrives and nextDue is one interval later;
- an answer before the interval comes alone;
- advancing one interval yields another status;
- after silence, nothing arrives and nextDue is empty.